When a run is started from the machine view with pacing enabled and the view is cancelled during the first pause, the run still goes ahead and instructions execute. A cancelled view should not begin executing anything, so a cancellation or program end that arrives in that early pause must stop the run from starting.

In MachineViewModel::run, the view hides the four paths (MemoryToGeneral, MemoryToInstruction, PCToDecoder, OperandToDecoder) before it sets the view-run wait flag and calls zeb_.run.startExecution(). When pacing is on, closing those paths yields to the host, and the host can cancel the view during that pause. Nothing checks for this afterwards, so startExecution runs anyway. The fix is to check active() right after the paths close and return early if the view is no longer active. That check sits before setViewRun(true), so the flag is never set and left dangling. Guarding only later would be too late, because execution would already have begun.

The test programs one instruction, enables pacing, and cancels the view on the first host yield. It then counts instructions through the afterInstruction hook, calling stopRun after five as a safeguard. It should show that zero instructions execute and that the machine is not running.